A deck's pictures are supposed to cost at most 1 MiB together, but that limit does not really hold. Its image requests are all started while the deck renders, before any picture has arrived, so each one is allowed the full per-image size and together they can download several times the deck's allowance. The per-deck total should be a firm bound. Pictures beyond the deck's count limit should keep their alt text.

Today `MakeImage` starts a fetch for each image until either `m_nImagesRequested` reaches `MAX_IMAGES_PER_DECK` or `m_nImageBytes` reaches `MAX_IMAGE_BYTES_PER_DECK`. It caps each fetch at the smaller of `CWmlFetcher::MAX_IMAGE_BYTES` and what is left of the deck's byte budget. But `m_nImageBytes` only grows in `ImageArrived`, and only for successful results. Every image on a page is requested during one `Render`, so each fetch sees the full remainder. Sixteen fetches at 512 KiB each could pull 8 MiB against a 1 MiB budget. Bytes from failed fetches are never counted either. Counting reserved bytes at request time would fix that, but it is bookkeeping that can drift. A structural bound is simpler: lower `MAX_IMAGE_BYTES` to 64 KiB, so 16 images times 64 KiB is exactly 1 MiB. Then the byte counter, the per-deck byte constant and the `nLeft` calculation can all go, and every fetch is started with `MAX_IMAGE_BYTES`.

The per-deck reset in `Render` then only clears the request count. The header comments need rewording to say the total follows from count times size. A picture opened as a page of its own should still be fetched under `MAX_PAGE_BYTES`, not the smaller image limit; that path still needs a look. A test should open a PNG as a page and check it is shown at its size and fetched once. It should also load a deck with more images than the budget and check that the server receives the deck plus exactly `MAX_IMAGES_PER_DECK` image requests. The first image should be shown and a late one should keep its alt text.